The configuration-transfer tests, like the other transfer test files, have lines that run past the formatter's column limit, so running the formatter reflows them and produces noise. The table of fault cases is the worst part. It mixes `const char*`, `std::string`, `nullptr`, `.data()` calls and `std::string(...)` wrappers just to carry short texts, so each case sprawls over two or three lines and is hard to compare with its neighbours. I want these tests to pass the formatter unchanged and the fault table to read as one case per line, with every check left as it is.

Today the `Fault` struct carries `activity` as a `const char*`, where `nullptr` means "not checked", and `status` as a `std::string`. The texts in the `texts` namespace are apparently views, since the cases call `.data()` or wrap them in `std::string(...)` to fit. That conversion noise, plus spelling out `Tamper::None` and `texts::` in every row, is what pushes each case onto several lines. Elsewhere in the file a few `EXPECT_THAT` and `EXPECT_EQ` calls and the one-line `PrintTo` simply exceed or break the formatter's rules.

My plan is to make both `activity` and `status` `std::string_view`, with an empty `activity` meaning "not checked". That removes every `.data()` and `std::string(...)` and lets the `texts` constants go straight into the initializers. The `activity` test changes from a null check to `!c.activity.empty()`. This is safe for the current cases because none of them wants to check an empty activity. The ones that passed `nullptr` now pass `""`. Keeping `const char*` and adding more wrappers would not make the rows any shorter, so I don't take that route.

To shorten rows further I'll make the file-local aliases `constexpr` and add a few more. These cover the command bytes, which I'll split into two declarations to stay under the limit, and both results in one declaration. I'll also add a short name for `Tamper::None` and short names for the repeated "failed at packet number 1" status and the database-transferred text. A `using namespace texts;` lets rows name `kSettingUpLink`, `kSuccess` and the others directly. The table sits between `// clang-format off` and `// clang-format on` so each case stays on one line. For the second-pass case I'll write the three link bytes as `L` instead of `0x89`. That only holds if `kCmdLinkFirstPass` really is `0x89`, which I need to confirm so that the expected frames stay byte-for-byte the same. The trailing `0x88` literals stay as they are.

The rest is mechanical. I'll wrap the long `ElementsAre` expectations and the port-error `EXPECT_EQ`, expand `PrintTo` into a braced body, and update the byte-timeout test to use the renamed failure text. The same cleanup applies to the sibling test files. The file-transfer test gets the same `string_view` status and table treatment for its voice endings. The preparation test, the `Recorder::Texts` signature and the `VirtualLine` constructor get only re-wrapping.

There are a few comparisons to check. `Recorder::Last(seen.status)` is probably a `std::string`, and comparing it with a `string_view` in `EXPECT_EQ` should work. The same goes for `Recorder::Last(seen.activity)`. `Recorder::When(seen.status, ...)` used to take a `std::string` constant, so I need to look at whether its parameter accepts a `string_view` or needs a conversion. Because the file defines short names like `Ok`, `Bad` and `None` at namespace scope, I also need to make sure they don't clash with anything the `using namespace texts` directive brings in. They also must not clash with the same names defined in the file-transfer test if both end up in one translation unit.

No behaviour is meant to change, so the existing tests are the pin. Every parameterised fault case should keep its expected command sequence, its activity and status texts and its result. The suite should pass exactly as before, and running the formatter over these files afterwards should leave them untouched.